When a file name or token holds control characters, messages print them raw. They can garble or disappear from the terminal output, and the real name is hidden. Messages and console output should show such characters in readable form instead. Tabs should stay as they are.

Right now `quoted` only wraps the text in double quotes, so any byte in a name or token reaches the message unchanged. `Io::putstr` writes its text straight to `out_` on the console path too. A NUL, an escape byte or a DEL inside a name is therefore sent to the terminal as it is. I want one helper that writes these bytes out visibly: a NUL as \0, and any other byte below 0x20 or equal to 0x7F as \x with two hex digits. A tab stays a tab, because it is a normal spacing character. Bytes at 0x80 and above are left alone, so multibyte text is not broken.

I'd rather have a shared helper than escape separately in each caller. `quoted` uses it, and so do both branches of `putstr`. In the dontwrap branch I escape after cutting to pageWidth − 2, so the printed line can come out longer than the limit; I accept that. `holdsControl` gives a fast path that returns the text untouched when nothing needs escaping. Tests should cover a NUL, a 0x1B, a 0x7F, a kept tab, and plain text passing through unchanged.